With the fixed-camera stabilization mode, the reference frame is renewed whenever too few of its corners are found in a frame. For a still camera filmed over days, this misbehaves. A night, a foggy or a blurred frame can become the new reference. The alignment then jumps, and the daylight scene is never found again after the weather passes. Such frames should keep the last alignment. Only a clear frame of a genuinely changed scene should start a new reference, and it should be placed consistently with earlier ones. The job should also report when the chosen crop leaves black borders uncovered.

Today the fixed mode keeps one optional Reference holding a grey image, its corners and a pose that maps the first reference's coordinates to the frame's own. When fewer than kReferenceKeptShare of its corners fit a frame, the stabilizer takes that frame as the new reference. It does this whether the frame is dark, foggy or blurred. A blurred or dim frame yields poor corners, so the next good frame fits it badly too, and the renewals cascade. The old daylight reference is discarded, so a scene that returns after dusk cannot be matched back.

I want to replace the single optional with a vector of references: the first one, then up to kKeptReferences later ones, oldest first. I also keep an index to the current one. Each reference stores a FrameQuality (mean, contrast as grey standard deviation, sharpness as mean absolute Laplacian). A frame may become a reference only if it passes fit_for_reference. The first one must be clear daylight with enough corners and at least kMinReferenceContrast of spread. Later ones must not fall below kReferenceQualityShare of the references' contrast or sharpness, so fog and blur are refused. A frame that fits no reference keeps prev_pose, and prev_placed records whether the previous frame was placed or carried. A clear frame that fits none well becomes a new reference. It is placed through whichever kept reference it matches best, with at least kRenewalKeptShare of that reference's corners. That keeps poses chained to the first reference's coordinates and avoids restarting from identity.

Exposure should not decide matching. So I store the reference grey already normalized to kMatchingSpread and kMatchingMean, and each frame is brought to the same spread before matching. A match helper returns the pose, the inlier count and whether the match was accepted. It takes the reference, the normalized frame, the mode's limits and the share required. Corners within kEdgeRoom of the border are probably best left out of the expected count.

Separately, the job wants to know whether the crop hides the warp's black border. crop_to_cover takes the output-to-source map and the frame size. It searches for the smallest ratio in 0 to 0.5 whose kept rectangle's corner pixel centres all land inside the source, within kCoverTolerance, and returns 0.5 if none does. The stabilizer records this for each handed-out frame as crop_needed and exposes frame_size. The synthesis job can then log when the configured crop is short, and can pick an automatic crop. The job side and the frame chain still need checking to be sure they wire this up.

Tests should simulate a still camera with shake, drift, a bump, night shots, fog and skipped runs that renew the chain. They should pin down three things. Aligned residuals stay small for daylight frames across night and fog. Fog and night frames never become references. A returning daylight scene is matched to an earlier reference rather than renewed. crop_to_cover needs its own checks: 0 for identity, growth with translation, and 0.5 for impossible or NaN maps.